In the program's own file dialog (not the native one), the detail view's columns are too narrow for Japanese text. On a Japanese desktop the size column ("7 バイト") and the type column are cut off, so users can't read them. These columns should be wide enough for what they contain whenever a folder is shown.

CMyFileDialog::Show builds a QFileDialog with an owner and a title, then sets accept and file modes. It leaves Qt's own widget-based dialog to lay out its detail view. That dialog picks default column widths suited to short Latin strings. Localized Japanese sizes and type names are wider, so they get truncated. A one-time resize at construction would do nothing useful, because the model fills in asynchronously and each new folder brings new contents. I therefore look up the dialog's internal QTreeView (object name "treeView") and its QFileSystemModel with findChild. I connect directoryLoaded so that columns from 1 to the end of the header call resizeColumnToContents. Column 0, the name column, keeps its current sizing. Because the tree is the connection's context, the connection goes away with the dialog.

The lookup relies on Qt internals, so if either child is missing I return and the dialog behaves as it does today. That also covers the native dialog, where those widgets probably don't exist. The helper is static and needs no other call sites. A test could open the dialog on a folder, wait for directoryLoaded, and check that the size column's width is at least its size hint for a localized entry.